The app's main window, which has no look-and-feel of its own, shows its quit-confirmation message box with JUCE's default drawing, so the icon hangs outside the box. Message boxes there should look the same as the editor's, with the icon sitting inside.

Right now EmbeddedInterLookAndFeel derives straight from juce::LookAndFeel_V4. It exists so that fonts with no typeface name get the embedded Inter faces, because JUCE 7 on Linux never finds in-memory faces by family name. It is installed as the default look, so any window without its own look-and-feel, such as the main window, gets stock V4 alert boxes. That is why the quit question's icon sits outside the box. The editor already draws its boxes through AlertBoxLookAndFeel, which places the icon itself and now also creates a box that keeps its place over its window.

I could give the main window its own AlertBoxLookAndFeel. But the default look covers every window that has none of its own, so the simpler fix is to derive the embedded-font look from AlertBoxLookAndFeel. Its getTypefaceForFont fallback then calls AlertBoxLookAndFeel::getTypefaceForFont instead of the V4 one, and the header has to be included. I need to check that AlertBoxLookAndFeel is not final and that nothing depends on the old base. A test should show the main window's quit box drawn with its icon inside, and the embedded fonts still in use.